Today a window that doesn't fit the display gets shrunk once at startup. The smaller size is then written back into Screen.SCRS as though the file were damaged. If the display changes later, nothing follows it. Fitting to the display should be an ordinary, logged adjustment. The file should keep the size it asks for, and the window should re-fit itself when the display changes.

In DirectDrawDevice::Init, the windowed case takes video.WindowRoom() and full screen uses an empty placement. It writes room.x and room.y into ScreenWindowOrigin() by hand, then calls PlaceWindow at the room's top-left with the requested size. Display will now re-fit when the display changes. For that it has to place the window again for whatever kind is open, DrawDib centred or DirectDraw at the corner, and set the origin the same way. So I'm moving that logic into a shared PlaceWindowInRoom(video, kind, room, width, height), and Init calls it with VideoKind::DirectDraw. Keeping a second hand-written copy here would let the two paths drift apart.

The full-screen case still passes an empty WindowPlacement, so the origin should stay at (0, 0). A test should pin that down. It should also check that a windowed DirectDraw window lands at the room's corner, not centred, and that the origin matches wherever the window was placed.